The window's demo mode builds its device controller inside its own startup file: the real devices plus a virtual indicator. A new windowless command-line logger also has to offer the same demo and list the same devices. The choice between "real devices only" and "real devices plus a demo indicator" should be made in one shared place, so the window and the logger cannot drift apart.

Right now `makeController(bool demo)` sits in an anonymous namespace of the window's startup file. It calls `kl::hid::CreateSystemHidController()`. If demo is off, it returns that controller unchanged. If demo is on, it creates a `VirtualHidController`, plugs in `VirtualHidDevice::Indicator()`, and wraps both in a `CompositeHidController`. The helper is private to this file, so the new logger executable would have to copy it. I'd rather move it into the device layer as `kl::hid::CreateController(demo)`, declared in `device/virtual/DemoController.h`. The window then calls that function and no longer needs the composite or virtual headers. The logger can include the same header.

The behaviour should stay exactly as it is now: without demo, only the system controller; with demo, the system devices first and then the virtual indicator. The raw `new` plus the `release()` into the composite's vector also moves with the code. That ownership handoff needs a check wherever it ends up, along with the build files for the new source. A small test should confirm that `CreateController(false)` lists no virtual device and `CreateController(true)` adds exactly one indicator. Tests that need only the virtual indicator, such as the recorder tests, keep building a `VirtualHidController` directly.